Converting a small point selection to polygons, and splitting off a few selected polygons, each walk every polygon of the mesh, however small the selection. When a command works on many copies of one large mesh, say once per bone, that whole-mesh work repeats every time and slows the tool down. Small selections should cost in proportion to what they touch. The results must stay exactly as they are now: the same polygon selection after a convert, tolerant or not, and the same split piece, with the same point order, polygon order and selections.

Right now `convertSelection` handles a points-to-polygons convert by looping over every polygon and asking `anyCornerSelected` or `allCornersSelected` against the point selection. `split` calls `pickPolygons` to get a per-polygon byte vector, fills `PointRemap::newIndexOfOld` over all points, and then walks the polygons again to copy the picked ones. For a handful of selected points or polygons on a dense mesh, nearly all of that work lands on elements that cannot matter. Nothing is wrong with the results. The issue is cost, and it gets worse when one mesh is copied several times and each copy runs the same command.

For the convert, the shorter route goes from each selected point to the polygons that use it. A point-to-polygon table already exists (`PointPolygons`), so I'll give `convertSelection` and `runModelingCommand` an optional `PointPolygonsCache*` and look the table up by `m.stamp`. The `GeometryService` owns that cache, so copies that share a stamp also share one table. Building the table is itself a full pass, so the short route only pays off when the selection is small. I'll add a `sparse` test, selection count times 4 below the element count, and keep the old loop for the null-cache case and for dense selections. For each polygon the walk reaches, the tolerant mode takes it outright, since it touches a selected point. The all-corners mode still checks `allCornersSelected`. `out.select` may be called more than once for the same polygon, which should be harmless for a set-like `Selection`. I still need to check that `Selection::forEach` yields only indices below the point count before I index `users->of(u)`.

For split, I'll separate the existing picked-polygon copy into its own function and add a selection-driven one that `split` uses when `how` is `PolygonSelection` and the selection is sparse. The old pass never sees selected indices past the polygon count, so the new path has to drop those first. Point order is what matters most: the old code keeps points in their original order, so I'll gather the used corners, mark them in `newIndexOfOld`, then sort before handing out new indices. Polygons stay in selection index order, which should match ascending polygon order if `indices()` is sorted. Every copied polygon gets selected, and selected points carry their selection over. Corners come from `polygonCorners`, so a triangle's repeated fourth index is pushed only once thanks to the -1 check, and `map` still resolves `p.d`. The `newIndexOfOld` array still covers all points, which is one assign, but that is far cheaper than touching every polygon twice. The deformed-positions remap that follows reads `remap` the same way as before.

I could have built a full pick vector from the selection and reused the old loop, but that would still walk every polygon. I could also have always used the adjacency table, but for a dense selection a single linear pass is the better choice.

The code around this change also narrows the slicer's working copy for end bones. That is a separate change, but it is the per-bone copy pattern this cache is meant to serve.

The test should use a grid big enough that a few selected points count as sparse, and include a corner point at the far edge. It should check both tolerant and all-corners converts against a brute-force pass over every polygon, then split the tolerant result and compare the points, the polygons, the point selection, and the polygon selection count against a remap computed the plain way.